When a save waits for another process's save in the same folder, the wait is silent and bounded, and the user can neither see why nor give up. Long waits should show a message with a キャンセル (cancel) button. Headless callers should keep today's behaviour.

Today the prompt layer offers AfxMessageBox, which prints one UTF-8 line to standard error and answers with the default button. The folder-commit code polls another writer's record for up to kLiveWait without telling anyone. I want that code to wait quietly for a short while (kQuietWait) and then hand the wait to something that can show it. The core layer must not depend on Qt, so I declare a process-wide WaitHandler here that takes the text and a done() predicate, and the Qt side installs QtWaitPrompt from InstallPromptHandlers. This mirrors how the CRD rewrite asker is already plugged in.

SetWaitHandler returns the previous handler so tests can restore it, and an empty handler uninstalls. WaitWithHandler copies the handler under HandlerMutex and calls it outside the lock, so a handler that blocks does not stall installation on another thread. Without a handler it returns false at once and does not call done(), so callers probably fall back to their bounded wait, and WaitHandlerInstalled lets them decide that beforehand. Tests should cover the swap-and-restore, the empty-handler result, and a true and a false answer passed through.